Screen tests that need a signed-in hub each repeat the same setup: build a throwaway rig, enter an email, request a login code, enter it and verify it. I want this in one shared test helper, so a test that starts signed in needs one call and the steps can't drift apart.

Today TestLibraryScreen::signedIn builds a second ViewModelRig on the backend's base URL the first time it runs. It sets the email to dev@kimbet.test, awaits sendLoginCode, sets the DevBackend sign-in code, awaits verifyLoginCode and caches vm.session(). Other suites that need a stored session would probably copy this. So I'll add an inline helper in the shared rig header, next to ViewModelRig and await. It takes the base URL and the code, with the email as a parameter defaulting to the current address. It returns the session as an optional, empty when sign-in fails. I keep it free of any caching or storeSession call. Callers differ in how they reuse sessions, and returning the value is all they need.

Edge cases: the temporary rig has to be the helper's own local, so its view model is destroyed before the caller's rig is made. A wrong code should give back an empty optional, not throw. Callers still dereference it, as signedIn already does with *m_session. I'll change signedIn to call the helper. A test could check that a bad code yields nullopt and the dev code yields a session.